Downloads now read attendance records in place from the device reply, with clocks as plain seconds rather than decoded records with a QDateTime. The transfer line writer only accepts a QDateTime clock, so every record would have to be turned back into one just to be written. Lines should be written straight from a record's clock fields, byte for byte the same as today. Huge-page advice, now wanted beyond transfer lines, should be available from a shared place.

Today TTransferLineWriter::Append with a QDateTime does three things in one body. It parses the user ID with ParseUserNumber and throws ETransferLineError naming the ID. It rejects an invalid clock. It turns the milliseconds into year, month and day through the cached Julian-day members, then writes the line with PutNumber and PutTwo. The in-place reply gives me the clock as seconds, and building a QDateTime per record only to take it apart again is pure overhead. So I split the body. The user-number check becomes its own static helper that keeps the exact message. Writing the line takes a small struct of year, month, day, hour, minute and second. The QDateTime overload computes those fields as before and hands them on, so its output cannot drift. A second public Append takes the fields directly. It does no clock validation; the header states that the fields must form a valid date and time, since the caller reads them from an already checked reply.

While I am in the line writer I add a fast path for the common case of a non-negative number that fits its width exactly. It falls back to PutNumber for negatives, widths outside 1 to 6, and values too large. AdviseHugePages leaves this header for a core header, because the ledger needs it too. Its definition and the sys/mman.h include probably go with it, and every caller needs the new include. Tests should check several things: both overloads give identical bytes for the same moment, the error text for a non-numeric ID is unchanged on both paths, leading zeros still appear, and a siraNo of 1000 or a negative one still goes through PutNumber.